The choice lists treat the program's item 0, which is the list's question, as an ordinary row. A screen reader hears the question as the first choice, can select it, and the user can land on it with the arrows or Home. When the program asks a new question in the same list while it keeps the keyboard, the reader says nothing about the new question. The question should stand above the list and be its spoken name. It should be announced each time it changes. Only the real choices should be rows, and the keys should never select the title.

Today mirrorControl copies every entry of c.items into the wxListBox or wxCheckListBox, item 0 included, and maps c.selected straight onto a row. The wxEVT_LISTBOX and wxEVT_CHECKLISTBOX handlers pass the widget's row numbers back to the model unchanged. describeAnswers labels both lists, like the text boxes, with lblDial_. So the title is a selectable first row, and the list's accessible name comes from the dialog label, not from its own question. Under GTK the plain list is also reported as a table, so Orca reads out row and column counts.

I want the model to keep its layout, with item 0 as the question and the choices after it. The widgets should hold only the choices. I'll add one offset constant, kTitleRows, and use it for all index translation. mirrorListRows fills rows from item 1 and maps c.selected minus the offset, so a selection of 0 or out of range becomes wxNOT_FOUND. It offsets the checked flags the same way. A single bindListe handler maps the row back by adding the offset, and turns wxNOT_FOUND into -1. The check-box handler adds the offset before its bounds test, which now starts at kTitleRows. For an empty list the offset is clamped with min(kTitleRows, count), so nothing indexes past the end. The keyboard logic in moveListSelection has to agree: Up, Home, PageUp and Down from -1 or 0 stop at 1. A list holding only its title still uses 0.

The question becomes the list's accessible name through mirrorListQuestion, cached per widget in listQuestions_ so I don't set it on every mirror. It also goes into a visible lblListe_ above the list shown, which is hidden when there is no question. Labelled-by lblDial_ has to come off the lists, or it would override that name. The text boxes keep it, and the lists keep the description.

The hard part is announcing a new question. Renaming the focused list is not enough, because a screen reader says the name when the keyboard enters the widget, not when it changes in place. The only dependable trigger I see is a real focus change. So I'll keep a second list box, otherListe_. When Liste is visible and shown and its cached question differs from the new items[0], changeListeWhenAsked swaps liste_ and otherListe_ and re-points widgets_[L"Liste"]. The normal mirror loop then shows the new widget, fills it and focuses it. The old one is kept in leftListe_ and hidden only after SetFocus, so the focus never drops onto nothing in between. The swap is skipped the first time a list is named, because nothing has been cached yet. Both widgets need the focus binding to the name "Liste", the double-click and Enter handling, colours, font and makeListBox. ListeRec stays a table on purpose, since a table row reads the check box and its text together.

Things I still need to check include other callers that assume widget row equals model index. Enter and activation on a list go through controlOf, so they probably still work. I also need to confirm that the constructor hides lblListe_ and otherListe_ before the first mirror.

A test should pin down moveListSelection: never onto index 0 when there are choices, -1 moving to 1, Down from 0 going to 1, PageUp clamped at 1, PageDown from -1 reaching 11. It should also cover a title-only list staying at 0 and an empty list returning the selection unchanged.